The block phase's give-up timing is only loosely pinned. It should end with a timeout once 1000 sends have gone unanswered and 5 s have passed in silence. The test only checks that this happens no earlier than a lower bound, so a give-up that comes one or more ticks late still passes. The transfer should report the timeout at the very first tick where both conditions hold, and not later. That keeps a dead device from holding the transfer open longer than the stated rule allows.

The table-driven test TheBlockPhaseGivesUpOnlyAfterFiveSilentSecondsAndAThousandSends feeds ticks at a given interval, optionally stalls or answers the device, and checks whether the status becomes TransferTimeout. For the cases that give up, it asserts only that the elapsed time is at least atLeastMs and that at least 1000 blocks were sent. Those are floors. An off-by-one in the give-up check, or a comparison that waits one tick too many, would go unnoticed. I want the test to say exactly when the give-up happens, and the core probably needs a look so that it fires on the first qualifying tick.

Exact send counts pin this down more directly than a time window. Sends map one-to-one onto ticks, and the count is what the loop already tracks. So I replace atLeastMs with a sends field, counting blocks sent after the first one, and compare with EXPECT_EQ. The two silent cases stress each condition separately. At 1 ms per block, the 5 s of silence is the later condition, so the give-up lands after 4999 further sends. With 10 ms ticks, the thousandth unanswered send is the later one, so it lands at 1000. If the core is late on either axis, one of these rows fails. The case names get updated to say which condition binds.

The non-give-up rows keep a zero in the new field, since it is only read when givesUp is true. The remaining checks for the give-up rows still hold: the core is finished but not ended, and, in every give-up row but the first, a device that returns is served again. The comment above the test now states the "first tick with both" rule, so the intent is written down and not only implied by the numbers.